A point cloud can finish loading in three ways: a fresh file through the display conversion, a cached copy of a file, or a converted scene folder. Each ends with its own copy of the same steps: put the cloud in the scene, fit the view, refresh the cloud and slice branches of the model tree, and update the analysis actions. These copies can drift apart, so one kind of load could leave the tree or the actions stale. Every load should end in exactly the same way, including when the window has no 3D view yet.

Today `openPointCloudFile` on a cache hit, `addPointCloudNode` at the end of the display conversion, and `onExportComplete` for a converted folder each add the node to `viewer->cloudGroup` when a viewer exists, call `fitView`, then call `updateCloudTree`, `updateSliceTree` and `updatePreprocessButtonState`. The block is repeated nearly word for word. A future change to how a loaded cloud is shown, such as another tree branch or another action to refresh, would have to be made three times, and one copy would probably be missed.

I'll pull that shared end into one private GUI-thread member, `showLoadedCloudNode(osg::Node*)`, and call it from all three places. The node-specific work stays at each call site, because it really differs between them: how the identity is tagged, the cache save, the batch counting and the log lines. I'll also have the helper refuse a null node. When there is no viewer or no cloud group, it skips the scene step but still refreshes the tree and the actions, which matches what every copy does today. I'll note this in a comment so the "not fully built window" case reads as intended. I'll document the helper in the header next to `addPointCloudNode` and update the road map at the top of the file, so it says the display end hands off to this shared end.

One ordering detail in `addPointCloudNode` changes. Today the tree and action refresh come after the cache save, the 100% progress line and `countBatchFile`, just before the success line. With the helper, they run right after the node joins the scene, before the save and the batch count. The "加载成功" line with the point count moves so it still comes last. I think this order is better: whatever runs when the batch count is reached probably finds the cloud already listed. Still, I should check that nothing in `countBatchFile` or the cache save depends on the tree being stale. The cache-hit path already refreshes before its queued `onExportProcess` call, so the three roads now agree.

A test should load a cloud by each of the three roads and check the same outcome. The node should be a child of `cloudGroup`, the cloud tree and slice tree should list it, and the preprocess actions should be enabled. A second case should run a load on a window without a viewer. It should check that nothing crashes and that the tree still lists the cloud. For the display road, the test should also check that the success log line with the point count still appears.